A portfolio day runs through two separate implementations: one on the engine's own books for a whole run, and one for the single-day update that works on the caller's dicts. Each sorts sells before buys, drops unknown and repeated codes, checks each order against the shared cash and loan setting, brings held stocks to the day, and handles closing days and trading halts. Because the rules are written twice, they can quietly drift apart. A fix to one path may never reach the other. I want one definition of a portfolio day that both paths follow, with results unchanged.

Today `PortState::day` does the whole day by itself. It works out the calendar date, calls `checked_orders` with the run's `order_codes_`, and steps each order's stock through `bt::step_stock`. It turns each quantity into an int with `quantity_as_int`. It compares the cash after the step with zero and, if loans are not allowed, warns, logs "재계산", rewinds the stock with `back_to` and steps it again with a zero order. It keeps `cur_cash_` up to date and, on a closing day, brings held stocks that had no order to the day. It treats a missing price as a halt. Then it grows `calendar_` from the new rows, fills the stocks, and rebuilds or appends the total. The dict-based `update_day` in the other file repeats the same order rules and loan handling against dict frames. These rules are the logic that must match, and it lives in two places.

I plan to pull the ordering of the day into one shared `portfolio_day`, which talks to a store interface. The books then become one store, `BooksDay`, kept near the state it changes. It is a friend of `PortState` so it can reach `stocks_`, `calendar_`, `total_` and the rest without widening the public interface. Its constructor does the settling of views and the date work that are specific to the books. `begin_steps` builds the target, checks the costs once, and records each stock's row count. `step` finds or adds the stock and takes a mark first. `bring_to_day` steps with zero. `cashflow` reads the last CASHFLOW value. `step_again_without_order` rewinds to that mark. Then come `extend_calendar(halted)`, `fill_to_calendar` and `make_total(cash)`. Halt detection, the loan check with its warning, sells-before-buys and the closing-day sweep of unordered stocks probably all belong in the shared function, so `quantity_as_int` and the `Order` and `checked_orders` declarations go there too.

The other option is to keep two bodies and share only small helpers such as order checking. That already exists and still leaves the loan retry, the halt rule and the closing-day rule written twice. A store interface makes the sequence itself shared, and each side supplies only its own storage.

Some ordering depends on call order, and I need to keep it. `step_again_without_order` relies on `before_`, the mark taken in the most recent `step`. The shared flow has to retry right after stepping that same code. `cash()` returns `cur_cash_`, which is only updated in `make_total`, so the shared function probably keeps its own running cash and passes the final value in. When there are no stocks yet, the midnight entry on the calendar (or the `on_books_` flag clearing) moves into `extend_calendar`. The cash-only total row moves into `make_total`, so the calendar now changes before the total instead of after. The total is still rebuilt when `appended_` is false, when the total is longer than the calendar, or when the starting cash changed. `fill_to_calendar` loops over no stocks when there are none, just as the old `else` branch did not fill.

`update_day` in the other file has to become a second store over the same function. `PortState` needs the friend declaration. `day.hpp` needs to declare the interface and `portfolio_day`. Anything else that called `checked_orders` with the old signature still needs a look.

Tests should check that runs on the books give the same totals and positions as before in these cases:
- an order refused for lack of cash, with the warning and the stock restepped with a zero order;
- a code listed twice and an unknown code, both dropped with their warnings;
- a held stock with no price that day, which is carried forward and adds the day to the calendar;
- a closing day that steps held stocks without orders;
- the first day before any stock;
- a date inserted in the middle of the calendar, which forces the total to be rebuilt.

Where possible, a test should also check that the dict path and the books path agree on the same orders.